ShellExecuteEx runs any regular file that has its execute bit set, passing lpParameters to it. A downloaded "photo" that is really an executable script would run instead of being opened. Every file should go to the desktop opener as a single argument.

Right now, after the stat check, ShellExecuteEx tests S_ISREG and access(X_OK). If both pass, it builds argv from the file itself plus splitArguments of lpParameters, so the file is executed. Only otherwise does it use OLVARO_OPEN_COMMAND (or xdg-open) followed by the file. The mode bits of a file that came from elsewhere should not decide whether it runs. I am dropping the program branch completely rather than tightening the check, for example by extension or location, because any such rule still lets something through. Every file now goes through the opener, and lpParameters no longer reaches any argv.

There is one edge case. A path starting with '-' could be read by the opener as an option, so I prefix it with "./" to keep it a path. The header comment needs rewriting to say nothing named is ever run. A test should plant an executable script as image.jpg, pass lpParameters such as "--x", and check two things: the opener receives exactly the path, and the script never ran.